Every time the smoothing factor changes, for example on each step of a scroll bar, the spline statistics come back as a fresh value, with new fitted, leverage, covariance and knot arrays. At 10^6 points that is tens of megabytes of new pages per step, and the system must clear them before use, so scrolling drags. I want repeated statistics from the store to reuse the storage of the previous ones whenever nobody still holds those. Statistics that a caller keeps must never change underneath it, and the numbers must stay exactly as they are now.

Today TRovavAza::SmoothSplineStatistics returns a SplineStatistics by value. The free function SmoothingSplineStatistics builds that value through Sized, which creates a new SplineStatistics and calls ResizeOnHugePages on its four arrays. Nothing survives from one call to the next, so each step allocates and touches about 80 MB at 10^6 knots. The analysis code keeps the result in SplineView::stats, and the residuals lambda copies the view, so callers do hold on to results after the call.

I plan to split the sizing out into a Size that fills an existing SplineStatistics. That lets ResizeOnHugePages keep any capacity the arrays already have. SmoothingSplineStatistics then gets an overload that writes into a caller's stats, and the by-value forms wrap it. The store keeps a shared_ptr to its last statistics. SharedSmoothSplineStatistics reuses that object only when use_count is 1, so no one else holds it. Otherwise it allocates a new one, which keeps held results unchanged. A plain mutable cache without sharing would break callers who keep results, which is why I use the shared pointer. If the computation throws partway, the object is half written, so I reset the pointer and rethrow. The view's stats becomes a shared_ptr<const SplineStatistics>. The merged-spline branch wraps its own result in make_shared, and the residuals lambda dereferences once.

The test should pin four things. First, the shared and by-value statistics agree. Second, a new factor gives a different object while the held one stays unchanged. Third, after every holder is released, the next call returns the same address with new numbers. Fourth, going back to 0.4 lands within the solver's tolerance of the first trace and differs from the 0.7 trace. The trace is compared with a relative tolerance, not exact equality, because the spline is found again starting from the last one.